A restore run started by the login agent looks for the helper's leftover proxy record only where the session's environment points. At login that environment can lead elsewhere, so the orphaned setting is never put back. The restore run should look in the folder the login entry names.

Today main builds the machine through makeMachineFromEnvironment, so every location, including where the helper keeps its record of the proxy setting it changed, comes from the environment. In a restore run launched by the login agent, that environment may not lead to the folder the helper actually used, and the orphan is missed. The login entry already knows the folder, so I let it pass the folder as an argument. In the header I declare restoreHelperFolder next to selectsRestoreRun. It returns an optional string, taking the value either from the argument after the option or from the form joined with "=". It yields nothing when the option is missing, empty or not absolute. In that case the caller keeps the locations from the environment, which also covers entries written by earlier releases that pass no folder.

I read the option's spelling from RestoreAgent::helperFolderOption, so the writer of the entry and this parser cannot drift apart. The scan starts at index 1, so the program path is never taken as the option. The first occurrence decides the result, even if its value is rejected. An option at the very end with nothing after it yields nothing. main applies the folder only when the run is a restore run, through Locations::inHelperFolder, and then passes those locations into makeMachineFromEnvironment, which now needs to accept them. The help text gains a line for the option. I also rename the local quoted helper to inQuotes, probably to avoid clashing with a name the new RestoreAgent include brings in.

Tests should cover both spellings, an empty value, a relative value, a trailing option with no value, an option in the program-path position, and the case where the option is absent.